Every solve, PrepareFromLoops filters the listed loops against the board's open switches and switched-off meters and rebuilds the union of their elements from scratch, even when nothing is broken. Drop that needless work on the common unbroken board, with the topology unchanged.

PrepareFromLoops currently builds a mask of the graph's Breaks and erases from ListedLoops.Loops every loop that intersects it. It bumps ListedLoops.Version, then recomputes LoopUnion by OR-ing every remaining loop's Elements into a fresh mask. When the break mask is empty, the erase removes nothing and the recomputed union is just the union of all listed loops. That is wasted work on the usual board.

So I guard the erase and the rebuild with breaks.Any(). This relies on ListLoops having already left LoopUnion as the union of the loops it listed, which I still need to confirm. I will state it as a precondition in the header: PrepareFromLoops follows ListLoops of the same graph, and LoopUnion is trimmed along with the loops. I keep the Version bump unconditional so anything keyed on it behaves as before. The empty-loops early return and CollectLoopElements stay as they are. Tests should pin down two cases. On a board with no breaks, the topology and AcDriven marks must match the full path. With an open switch, loops through it must drop out and LoopUnion must exclude their elements.